When a run has several threads and one data set is very large, that single fit runs on one thread while the others sit idle. A large set's per-point work should be shared across the run's threads, and the results must stay the same.

ComputeRun holds m_jobCount threads as the SetJobPool m_jobs, which fits each set as soon as it is read. Each fit runs serially over its points: sine terms, model values, residuals, Jacobian rows, FFT stages. So a single huge set gets one core. The point loops in the models, the FFT and DFPowell are being changed to go through ForPointBlocks, which splits the point work among a team when one exists. In this file, ComputeRun only needs to own that team for the length of the run. It gets a PointTeamScope built from m_jobCount. The member is declared before m_jobs, so it is built first and destroyed after the jobs. That way no fit can outlive the threads it borrows.

I keep the team at run scope, not a team per fit, so threads are not created per set. With a single job the team probably lends nothing, and the loops stay serial. Tests should check that a large set gives the same chi-square and parameters with one job and with several. SharedChiSquare keeps the sum in point order to support this. They should also check that small sets do not share their points.